Exchanges with the sensor can only report success or failure. When no answer arrives, the caller cannot tell whether the port vanished, was never open, the request did not fully go out, or the sensor simply timed out. Callers need the specific reason so they can show the right status and react correctly.

Today AwaitAnswer gives a bool. It is true when TakeAnswer succeeds and false after TIMEOUT. Callers such as VideoCycle and PushRUN then show "Timeout RS232-Line!" for every failure. The exchanges are moving to return an ExchangeOutcome and show it through ReportOutcome, so the header needs two ways of producing that outcome. AwaitOutcome wraps AwaitAnswer rather than replacing it, because ReadRecordOnly still uses the bool form. After a failed wait, I decide between PortLost and TimedOut by asking the serial layer whether the port is still open: a port that went away is closed there, so GetInQLen reports kComNotOpen.

WriteOutcome maps ComWrt's short count. kComNotOpen becomes NotOpen, kComIoError becomes PortLost, and any other short count becomes ShortWrite. It should only be called when the write fell short, since a full count would also read as ShortWrite. Tests should pin each mapping, plus Answered against TimedOut against a port closed mid-wait.